An observer of a batch run gets only the saved .voi records of a converted set. It cannot see the records read, the chain of mappings, or the build report behind that file. It should see all of this while the set-finished call runs, so tools and benchmarks can inspect a conversion without redoing it.

Today SetResult carries a const VoiFile* voiFile. runBatch fills it with the address of a local VoiFile that convertFileSet writes into. The pointer is set only for a converted set outside a dry run, and it stays valid only during onSetFinished. Everything else the conversion produced is gone before the observer hears of the set. I mean to replace the pointer with one to a ConvertedSet that holds the records, chain, build report and saved file together. The header then includes batch/set_records.h in place of voi/voi_file.h. I keep the same lifetime rule and the same null cases (dry run, report, failure). I prefer one aggregate over several parallel pointers, because those pointers could disagree with each other.

Callers that read voiFile->vois now read converted->voiFile.vois. That includes the test observer, and probably other users still need a look. runBatch passes a ConvertOptions built from crlf and the new loadTimeCourse option. The batch tests that count VOIs and check " unsaved" for dry runs must keep passing. Those tests should also pin down that the dry run now fails the set whose time-course file is missing. They should pin down the new partial-read log entries too.